Loading the catalog counts the rows of every table with SELECT COUNT(*). On large MySQL/MariaDB databases that makes opening the browser slow and puts load on the server. The catalog should come back fast, carrying the server's cheap row estimate and flagging it as an estimate. Exact counts should come separately, one table at a time, so nothing blocks the schema view.

Today the MySQL catalog test expects load_catalog to return exact counts: 2 rows for parent, 0 for child, and no count for merged. The catalog now carries a new row_count_estimated flag on Relation, and exact counts come from a separate per-table count_rows call on LiveConnection, which runs SELECT COUNT(*). So the fixture test can no longer check exact numbers on Relation::row_count. Those estimates come from server statistics and may be absent or off for tiny, freshly filled tables. The honest check for parent is therefore weaker: either there is no count, or the count is flagged as estimated. The exact figures move to count_rows(database_, "parent") returning 2 and count_rows(database_, "child") returning 0.

For merged, I keep the earlier assertion, that no count is returned, but now check it on count_rows. The test asserts that the count_rows result is falsy, and it probably fails because of how that table is defined in the fixture. I check that before relying on it. I could assert a specific estimate value, but that would make the test flaky across server versions. Other tests that compared whole result rows for SELECT count(*) also need loosening to compare only the first cell. Session tests now deliver the catalog through a separate refresh response.